When a change to a table and its index is killed partway through and the table is then opened read-only, the reader says nothing about the unfinished change. It silently presents a table that may be half-updated. A read-only opener should be told that a change was interrupted and that opening the table for writing puts it back as it stood before. The crash-at-every-write test should check that this happens.

Today `TDbfCursor::RecoverInterruptedPost` returns early whenever the file is not writable, and it also returns when no journal file exists next to the table. A read-only reader therefore never looks at the journal, and nothing explains why the data might look odd. I plan to split that early return. If there is no journal file, nothing happens. If the file is not writable but `TDbfJournal::Pending` reports a post to undo, I set `FRecoveryNote` to a message saying a change was interrupted and that opening for writing restores the earlier state. Then I return without touching anything, because a read-only reader can't roll back. The writable path stays as it is.

The test is `KillAtEveryWrite`. After each SIGKILL, and before the writable open that performs recovery, I check `TDbfJournal::Pending(path)`. When it is true, I open the table read-only and expect its `RecoveryNote()` to contain "interrupted". The ordering matters: the writable open probably consumes the journal, so the read-only check has to come first. I also count how many stops left a pending post and require that count to be greater than 1. Without that, the new assertion could pass vacuously if no kill ever landed inside the journalled window.